The test helper that runs a shell command does its own fork, pipe and wait. Several other places in the project, such as the fleet check that starts runs and the instrument-root setup, also do process starting and waiting by hand. The test helper should use the project's shared child-process handling, so that there is one implementation to maintain.

Today RunShell opens an O_CLOEXEC pipe when output is wanted and flushes stdio. It forks, and in the child points stdout and stderr at the pipe and execs /bin/sh -c. The parent reads everything through ReadAll, then waits with an EINTR retry loop. After that it maps a signal death to 128 plus the signal number. Other files are moving their fork/posix_spawn code into a shared process module (the host namespace, Process.h), so this helper should not keep its own copy. I will call host::RunProgram with "/bin/sh", "-c" and the command, pass output through, and pass nullptr for the reason text, since RunShell only reports -1.

RunProgram returns the raw wait status, or -1 on failure, so I keep the existing WIFSIGNALED and exit-code mapping after it. It probably spawns with a PATH lookup, and an absolute /bin/sh avoids any question there. Two things still need a look. I need to confirm it merges stderr into the captured output the same way the hand-written code did. I also need to check whether ReadAll and the fork-related includes are now unused. Tests should check that a command's exit code comes back, that combined output is captured, and that a signalled command reports 128 plus the signal number.